The PDF writer reports failures as bare numbers, and callers such as the route-map export compare them against literal codes like 0. Errors and the other mode arguments should be typed values whose misuse fails to compile, while the numbers logged stay the same.

WriteRouteMapPdf creates a one-page document sized to the image, places the temporary PNG, and saves only if LastError() equals 0. A page without its image is no route map. Once LastError returns the scoped error enum, the comparison with the integer 0 no longer compiles. It has to become a comparison with the "no error" value. The enum keeps the old numbers, so behaviour and logs are unchanged. Casting the result back to int would compile too, but it would throw away the type safety the writer now offers.

The PlaceImage call here passes one more trailing zero than the other calls in the project do, and those pass at most five arguments. I'll drop it so the call matches the placement signature used elsewhere, and I still need to check that declaration. SaveDocument is now [[nodiscard]]; its result already goes into saved, so that is fine. The temporary file is still removed whether or not saving succeeds. A test should check that a route map saves with no error, and that an image that fails to load leaves saved false.